The progress station's workload form does everything itself. Polling the RFID desk reader, driving the scanner and saving the report all sit directly on frmWorkload, alongside the step buttons and entry fields. That makes the form hard to read and hard to test piece by piece. The device handling and the report saving should each get a clear home of their own. The tests should then reach them through those parts, and the station's behaviour should stay exactly as it is today.

Today the device tests call f.pollReader() straight on the form, and the offline-scanner test ends with f.saveReport(). Reader polling and report saving are methods of frmWorkload itself, next to Timer1, TxtBox and LabBox. The entry-cycle tests call f.saveReport() too. I want to move the scanner and reader handling into a device panel and the save path into a save panel. The form would keep them and hand them out through devices() and savePanel(). That gives each concern its own class without changing how the form is laid out or opened by ProgressFixture. I'd rather have the form own both panels than make them free functions taking the form, because the reader keeps state across polls. For example, it must not put a card back into TxtBox[1] after the operator clears it while the card still lies on the desk. That state belongs with the device code.

On the test side, the device tests and the entry-cycle tests need the two new panel headers from stations/progress. Every pollReader call becomes f.devices().pollReader(), and every saveReport call becomes f.savePanel().saveReport(). Otherwise the tests should pin down the same behaviour as before. The reader must not re-enter a removed worker until the card is taken off. It should add a second card as "A07X,B07" and ignore an all-zero card file. The station should still save when the scanner is offline. Other callers of the old form methods probably still need a look.